The main window has no way to switch department once the program is running. Today a user who wants another department has to quit and start again just to reach the POS login. The Ayarlar menu should offer a "Departman Seç" entry that reopens the POS login in department-change mode. If that login is left without logging in, the program should end, just as it does at startup. The main menu bar should only stay visible for users who are entitled to it.

At present TFMain builds the Ayarlar menu with items for choosing a database, making a new one and changing the program date. Each item has a matching click slot, and nothing in the window can start the POS login. The login dialog TFTSLogin already accepts a department-change flag, so what is missing is a way to reach it from the running window. I'll add an MnDepartmanSec action with a translated caption and an object name, in the same style as the others. I don't want the login sequence written twice, once for startup and once for the menu. So I'll put it in a public RunPosLogin(bool departmentChange) that returns false when the dialog is not accepted. The startup path can probably call it too, though that call site still needs a look.

Before the dialog opens, RunPosLogin makes sure the POS tables exist through schema.RunCheckTableRepairIfNeeded(). After a successful login it sets the menu bar's visibility from login.showMainMenu(), so a user without menu rights loses the bar even when the previous user had it. Then it refreshes the login status line. If the department-change login is cancelled, MnDepartmanSecClick calls QApplication::exit(0), which matches leaving the login at startup. Tests should check that a rejected dialog returns false and ends the program, and that an accepted one applies showMainMenu to the menu bar.